When a user picks a different interface language from the menu, the choice is written into config.ini in the program's own folder. On an installation where that folder is read-only, the write fails without any notice, and the menu appears to do nothing. Each user's language choice should instead be kept in their own config file. The installation's config.ini should remain the default until a user chooses. The program folder should never be modified, and a choice that cannot be saved should produce a message naming the file.

Right now CLanguageConfig reads and writes one path, m_configPath, which is the application folder plus "/config.ini". SetLanguage passes the key to ini::WriteString at that path and ignores the result. It then rereads the current language and reloads the texts, so a failed write leaves the old choice in place and the user gets no message. Instance() builds the object from applicationDirPath() only, so nothing per-user is involved.

My plan is to keep the application's config.ini as the source for the language list and the shipped default, and to add a user path for the choice itself. ReadCurrentLanguage first reads the shipped value, falling back to "/English", and uses that as the default when it reads the user file. I am not switching everything over to the user file because the language list and the default belong to the installation. The old one-argument constructor delegates with the user path set to the same config.ini, so existing callers and tests keep their behaviour. Before writing, SetLanguage calls settings::PrepareUserFile, probably to create the folder. It returns true only if both steps succeed, and it still rereads afterwards so the texts always match what is stored. Instance() passes settings::UserFilePath(kConfigFileName). The menu handler in DRUI needs to show MSG1019 with configPath(), which now returns the user path.

The test should check several things: the installation's language holds until a choice is made, the French texts load after choosing, the installation's file bytes stay unchanged, and a fresh object reads "/French" with the full list of three. A blocked path, where a file sits in place of a folder, must return false and leave English in place.